Taking a received data frame into the measurement words and then decoding it into a MeasurementFrame is written out by hand in several places: CtlSession's single-frame request, its triggered recording and the AcquisitionLoop. These copies can drift apart. The sensor operations should offer this step once, so every caller handles an incoming data frame the same way.

Three places repeat the same pair of calls. CtlSession::RequestFrame, the frame branch of CtlSession::RecordTriggered and AcquisitionLoop::DecodeDataFrame each call link.CopyToMeasurement() and then DecodeMeasurementFrame on link.buffers.measurementWords into a frame. If one of them ever changes, for example to check the answer length, the others keep the old behaviour. I'll add one helper beside ReportSensorCount and ReadFirmwareId in the sensor-ops header. It takes the link and a target MeasurementFrame, and the three callers will use it. I'm not putting it on SensorLink itself, because the link only deals with buffers and probably shouldn't know about decoding frames. The ops layer already uses both the link and the core types. For that, the header now includes core/measurement.h, and the AcquisitionLoop file includes link/sensorops.h.

I don't want any change in behaviour, only one shared path. The header comment should say what happens when the answer is short. I think CopyToMeasurement then leaves the measurement words after the received part as they were, but I still need to check that in CopyToMeasurement. A test should feed a known receive frame and compare the decoded frame with what the two calls gave before. It should also feed a short answer after a full one and check that the trailing words stay unchanged.